Exporting a strip only finds out after the whole cycle has been recorded whether the output file can actually be written in its format at this sprite size, zoom and frame count. The command-line export should reject an unwritable target up front with a clear error, as the save dialog does.

Today ExportStrip validates the row, then calls RecordCycle and hands the result to WriteAnimationFile. Any objection the chosen format has (its extension, or dimensions and frame count it cannot hold) therefore surfaces only at write time, after the costly recording. The GUI save path is getting the same pre-check, CheckAnimationWritable, called right after the dialog returns a file name and before recording. The export command should match, so the same file gives the same error in both places.

I call CheckAnimationWritable with settings.out, state.SpriteWidth, state.SpriteHeight, settings.zoom and the sprite count widened to std::uint64_t, placed after the row check and before RecordCycle. This needs the animation_format header. I pass SpriteCount rather than a per-row count because that is what the dialog path passes too. I would rather check early than catch a write failure afterwards, since that still wastes the recording. A test should confirm that an unsupported extension, or sizes past a format's limit, throw before any recording happens, and that valid settings still write the file.